A stop requested while a move is at full speed, just before the path's own slow-down, does not brake at once the way stops in other phases do. The check for the path's own motion looks only at the grid points right around the stop point. It ignores where the path starts changing the joints' speed within the distance the braking itself covers. A stop should brake immediately in every phase of a move.

Today `OwnMotionAt` takes path ms `pathMs` and speed `v`. It scans only grid points k to k+2 and asks whether the path's own acceleration (d2·v²) or jerk (d3·v³) exceeds a hundredth of some joint's limit. `Plan` uses that answer to choose the sign-weighted braking to rest. At full speed just ahead of the move's own slow-down, those few points look flat, so the special braking is not taken. The braking, though, runs into the slow-down a little further on. The fix is to scan the whole stretch the braking covers. I estimate it from the joints' limits at the start point, scaled by d1 with AccelerationShare and JerkShare. I feed those limits into a JerkLimitedRamp from (v, a) to zero, take its Distance, convert to ms, and add a tenth for margin. I avoid a fixed wider window because it would either miss long brakings or flag too much on short ones.

This means the function needs the current acceleration `a`, so I rename it to `OwnMotionAhead(pathMs, v, a)` and pass `fromAcc` at its call in `Plan`. Joints with tiny d1 or unset limits are skipped. If every joint is skipped, the limits stay Unbounded, and I clamp the distance at zero. A test case in AStopInAnyPhaseOfAMoveBrakesAtOnce should pin down that a stop at full speed, braking into the move's own slow-down, still brakes at once.